Each goal-menu handler builds its own team goal, with its own hard-coded class, start strength and draw flag. The scene file reader and writer also need to know these kinds. Adding a goal from the menu should use one shared description of the goal kinds, so the menu and the scene files cannot disagree.

Right now TGoalMenu::AddTeamGoal receives a factory lambda and a DrawTeamGoals bool from each click handler. The handlers include every goal header. They take GoalValue or MouseGoalValue from a local anonymous namespace and decide for themselves whether to switch on MenuDebugTeamGoals. The storage goal even calls TGoal2DStorage::NewOnRoad with the track. The scene writer and reader now name goals through TGoalCatalogue, so keeping a second source of kinds and strengths in the menu would let the two drift apart.

I'll change the signature to take a Handler and a std::string Kind, and add the <string> include. Inside the deferred lambda I build the goal with TGoalCatalogue::NewOnTrack(Kind, StartValue(Kind), Track()). I take the draw decision from ShowsWhenAdded(Kind), which replaces the per-handler flag. Because a box may be placed randomly, I hold a TRandom::TUse from the world so the world's own stream is used, and construction stays deferred so a goal that fails to place adds nothing. Tests should check that each menu kind gives the same class, strength and draw-goals behaviour as before, particularly the mouse goal with the gentler start value.